A trained network only records its total epoch count. It does not say which learning rule and rate produced those epochs, so a run that switches from Delta to Hebb partway through cannot be told apart from a run that used one rule throughout. We want a saved network to keep the ordered parts of its run: the rule, the rate and the epochs of each part. Those parts should survive a save and an open.

RunTraining now resets SweepCount when FreshStart is 1 and bumps it once per completed sweep. Nothing notes the rule or rate in force for those sweeps, so the history is lost as soon as the user changes LearningRule or LearningRate between runs. I'll keep the parts on the network and maintain them where SweepCount changes. A fresh start clears them next to the SweepCount reset. After each ++SweepCount, I either extend the last part, when its rule and rate equal the current ones, or begin a new part with zero epochs and then count the sweep. Keeping the update in the same place as the count keeps their sum equal to SweepCount. That equality is what the file check relies on. The early returns before the increment must not touch the parts.

Rates are compared exactly. That is fine, because a rate only differs when the user actually changes it. Saving, parsing and the consistency check are handled in the file code. A test should run Delta for 4 epochs and then Hebb for 3, and expect "Delta 0.001 4;Hebb 0.001 3" both before saving and after opening.